The storage cleanup loop in RecordManager runs on a detached thread. Stopping it only raises a flag and returns, so a quota pass that is still running can keep using the manager after it has been destroyed. Stopping the loop should wait until the thread has actually finished. Destroying the manager should end the loop by itself, so teardown is clean in tests and at shutdown.

Right now start_cleanup_loop launches a detached std::thread. It uses cleanup_running_, guarded by cleanup_mutex_, to avoid starting a second loop. stop_cleanup_loop sets cleanup_stop_, notifies the condition variable and returns at once. If prune_now is in the middle of a pass, the thread still touches `this` after the caller believes the loop is over, and nothing stops the thread from outliving the manager. A detached thread cannot be waited on, so I will keep it as the member cleanup_thread_ and join it in stop. That makes joinable() the "already running" test, and cleanup_running_ can go. I keep the lock order simple. A separate cleanup_control_ mutex serialises start and stop. The join happens without cleanup_mutex_ held, because the thread needs that mutex to see the stop flag.

A new destructor calls stop_cleanup_loop, so a manager that is never stopped explicitly still joins. Owning a thread makes copying wrong, so copy and assignment are deleted and the header gains <thread>. Stop without a prior start is a no-op, and so is a second stop. A later start works again because it resets cleanup_stop_. A test should check that stop returns only after any pass under way has finished, that start then stop then start works, and that destroying a started manager does not hang.